Painting an icon in a colour builds a fresh tinted copy of its drawable on every paint. Icons are repainted constantly on hover, press and redraw, and can also be drawn from the OpenGL render thread, so this repeated copying is wasted work on a hot path. Icons should paint in their usual few colours without rebuilding the copy each time. The result must look the same and stay correct when drawn from both the message thread and the render thread.

Today `tintedCopy` returns a new drawable in which opaque white becomes the requested colour, and `drawTinted` draws such a copy centred in a rectangle reduced by an inset. Nothing keeps the copy, so every paint of an icon pays for a deep copy of the drawable. A control usually cycles through only a handful of colours: normal, hover, active and disabled. So a small per-drawable cache keyed by colour should catch almost every draw. I plan a class holding a reference to the source drawable and a fixed array of four colour/copy pairs. It is filled round-robin through a `next` index, so when a fifth colour arrives the oldest slot is reused. That keeps memory bounded without needing an LRU. The reference is only valid while the owner keeps the drawable alive. In the icon set, which keeps `slots` of built drawables, I add a parallel `tints` vector with one cache per built slot.

Draws can come from the message thread and the OpenGL render thread, so a `std::mutex` guards lookup, insertion and the draw itself. Holding the lock across the draw keeps one thread from replacing a copy while another is still drawing it. Where the cache gets filled relative to `buildMutex` and the `built` flags still needs a look, because a slot's cache must exist before it is read. Tests should check that a repeated colour reuses the same copy, that a fifth colour evicts the oldest, and that drawing matches `drawTinted` output.